A bit write first reads the register, and a bad read answer must never become a register image. The test already covers silence, truncation, a wrong CRC and an exception. It still lacks answers with a matching CRC whose announced byte count disagrees with the bytes they carry.

The test UntrustworthyRegisterReadStopsTheBitWrite feeds at most one answer per case to the register read that comes before a bit write. It expects that no register image is built from the answer, the write is not sent, and the call fails with 4. The cases today are silence, an answer cut short with no CRC, a valid-CRC answer that announces and carries one data byte where two were asked for, a full-length answer with a wrong CRC, and an exception answer. None of these has a valid CRC and a byte count that disagrees with the data it carries. That is the case the block-read path now refuses: an answer must have exactly the expected length and announce exactly the bytes asked for, otherwise nothing is decoded. The bit write's read has to meet the same standard.

I am adding two valid-CRC cases. One carries two data bytes but announces one. The other carries two but announces four. Both must fail with 4 and leave the write unsent, like the existing rows. The rest of the loop stays as it is. I still need to check that the read before a bit write goes through the same answer-length and byte-count check. If it decodes by position instead, a CRC digit could probably pass for register content.